Opening a stamp or logo can freeze the whole program. A FIFO waits for ever for a writer, /dev/zero never ends, and some metafiles make the converter library loop or read past its buffer. Such pictures should fail cleanly, and the tests should exercise that same reading path.

The shared test fixture default-constructs a platform::MetafilePictureReader and puts it into `services`. Metafile conversion is moving into a separate converter process with a time limit, so the reader now needs a converter. The program builds it from MetafileConverter::BesideProgram(), and the benchmarks pass TOLVANE_METAFILE_CONVERTER. A default-constructed reader probably no longer works or no longer compiles. The fixture should not repeat the converter setup by hand. It should take its reader from one test helper, TestPictureReader() in TestPictures.h, which the picture tests also use. The tests then load pictures exactly as the fixture does, and one helper holds the converter path and options such as timeoutMs.

The fixture's member stays a plain MetafilePictureReader that can be assigned. A test can then swap in a reader with a short timeout before opening the window. The direct linux/MetafilePictureReader.h include goes away because the helper header probably brings in what is needed. The tests should pin down several cases. A FIFO, /dev/zero, a directory, or a file one byte over kMaxPictureBytes gives a null image. A symlink or a file exactly at the limit still loads. A metafile that hangs the converter times out. In each failure the main window still opens with the built-in stamp and no logo.